Renaming a file or folder in the data disc layout outline folds the whole tree back up to the disc. Every folder the user had opened closes, and whatever was selected is lost, even though a rename can only move the item among its own siblings. That is disruptive when someone is tidying names deep in a layout. After a rename, the outline should stay as it was: open folders stay open, the selection stays on the same items, and the rows of the renamed item's folder show the new sort order.

Today `DataLayoutCtlr::setData` wraps the rename in `beginResetModel`/`endResetModel` and calls `forgetViews()`. A reset invalidates every persistent index, so the tree view drops its expansion state and its selection model empties. The rename itself, through `SetTitleNode`, can at most change where the node sorts within its parent. Nothing above or beside that parent moves. So a full reset discards far more than the edit justifies.

The model already has the right tool for this. I will emit `layoutAboutToBeChanged` with the parent as the only changed parent and `VerticalSortHint`. I take `persistentIndexList()` before renaming, rename, and then rebuild each persistent index with `createIndex(rowOf(kept), column, kept)`. Then I call `changePersistentIndexList` and `layoutChanged`. Views keep expansion and selection through persistent indexes, so both survive. The only cached state that goes stale is the parent's row order, which lives in `children_` and `rows_`. `forgetRemoved` already clears exactly that block, so I will pull it out into `forgetOrderOf(parent)` and call it from both places instead of dropping every view cache. `forgetOrderOf` needs a null guard, because a root rename has no parent. In that case the parents list holds an invalid index, which Qt treats as the top level, and that is fine.

Edge cases: persistent indexes in other folders keep their rows, and `rowOf` recomputes them lazily, so mapping every entry uniformly is correct. An entry whose node is null maps to an invalid index. If `SetTitleNode` fails, I still finish the layout change before returning false, so the begin/end signals stay paired. The row numbers are re-read in that case as well, which is harmless.

The test should expand `src` and `src/sub` and select two nodes in different folders. It then renames `src/a.txt` to `zz.txt` through `setData`, the way the view edits. After that it checks three things: the disc row, `src` and `src/sub` are still expanded; the selected set is exactly the same two nodes; and `zz.txt` is now the last row of `src`. It should also check that `indexForNode(nodeForIndex(row)) == row` for every row of `src`, which catches a stale `rows_` cache. Separately, the totals test in the same file now compares against `countText(disk.items())`, because the item count is grouped by locale. That requires the cfmt header.